Loading a flavour file can answer with too many different results today. A missing or unreadable file gives a file error code built from errno, a file that is not XML gives 2, a file with bad preferences gives 3, and an error raised deeper down can pass its own code through. Callers have to treat an open-ended range of numbers, even though the error message already says what went wrong. Loading should answer only 0 (values read), 2 (the file was refused, for any reason) or 4 (no export-PDF activity). Saving should keep reporting file error codes as it does now.

Right now three paths lead to the load results. reportParseFailure returns parsed.fileError when the parse status is FileError, and kFlavourFileNotXml for a non-XML file or an external reference. The Loader returns kFlavourFileBadContent when it records a problem with a key or value. The shared guarded wrapper catches TavSys::Error and returns e.code() whenever it is nonzero, for saving and loading alike. Each path also sends a message that names the file and the reason, so the caller already learns what went wrong from the message. The numeric result adds nothing for the caller except more cases to handle.

I want one refusal value, 2, that covers unreadable, not XML, too large, entity declarations, external references and bad content. Value 3 goes away. The readable constant and the header comment need to change to match, and LoadFlavourFromFile's documentation should promise only the refusal code or the no-activity code. An unreadable file then returns the refusal code from reportParseFailure. The message keeps the "UNREADABLE" wording, so the two causes can still be told apart.

Fixing only the parse paths is not enough, because guarded would still let a TavSys::Error's code escape from a load. I could remap the result after the fact in LoadFlavourFromFile by checking for values at or above the file error base, but that guesses at ranges and is fragile. guarded is shared with SaveFlavourToFile, and saving is supposed to keep passing file error codes on. So I give guarded an explicit flag: save passes true, and load passes false with the refusal code as its fallback. The message is still sent in both cases.

There are edge cases. A path that is a directory should now be reported by the parser as a FileError (EISDIR), so a load from it must give 2 and not an errno-based code. Loading from bytes probably also goes through reportParseFailure, so it picks up the same result. Any caller that compares against the old bad-content or not-XML constants still needs a look. Tests should pin down the following: a missing file, a directory, malformed XML, an entity declaration and an unknown key each return 2 and change nothing; a document without the activity returns 4; and a failed save still returns a file error code and keeps the old file.